Several places read a measurement file's header before loading it, and each opens, checks and parses it its own way. A non-regular path or a value such as "150 [MHz]" is accepted in one place and rejected in another. Header reading and unit parsing should behave the same everywhere.

Today every caller repeats the same header sequence: open the file, build a LineReader, run CheckFileType with the expected type 1, Rewind, then ReadHeader. Some callers use OpenRegularFile and others use a plain QFile::open, so a non-regular path is refused in one place but probably not in another. Parsing "150 [kHz]" into a number is also copied several times, and the copies differ. One copy rejects any other bracketed unit. Another chops only a matching unit and then leaves a mismatched one to fail in ToDoubleStrict. The frequency-to-channel code chops only "[kHz]". I am moving both into this file, next to ReadHeader, and declaring them in the header, so every caller gets one rule.

For the file rule I take the OpenRegularFile check and return nullopt on any failure, so each caller's own load still reports why. For units I keep the stricter variant: a bare number is accepted; the named unit is chopped without regard to case; any other bracket gives nullopt; and a non-finite value gives nullopt.

The callers then shrink to one call each. The files that included LineIO only for this no longer need that include.

Tests should pin down the following:
- "150 [kHz]" and "150 [KHZ]" give 150, and so does "150".
- "150 [MHz]", text that is not a number, and infinity give nullopt.
- ReadFileHeader returns nullopt for a directory and for a file that fails the type check, and returns the header facts for a valid file.